The SOAP envelope built for ONVIF responses declares the device, media and schema namespaces, but not the ONVIF Media2 (ver20 media) or ver20 Imaging namespaces. Responses for those services need their prefixes declared so that clients can parse them as valid, namespace-correct XML.

SoapEnvelope wraps a body and header in an envelope whose root declares a fixed set of prefixes: tt for the schema, tds for device, trt for ver10 media, ter for errors, plus the addressing and discovery ones. A body that uses an element such as tr2:GetProfilesResponse or a timg: imaging element would contain a prefix that is never bound. Strict XML parsers on the client side reject that, and lenient ones may just drop the elements. Because every response goes through this one helper, I would rather declare tr2 for the ver20 media WSDL and timg for the ver20 imaging WSDL on the root element once than add xmlns attributes inside each handler's body string. Extra declarations that go unused do no harm to existing ver10 responses, so tds and trt replies keep working as before.

The handlers that actually emit Media2 and Imaging bodies probably still need to be written or checked so they use exactly these prefixes. A test should build an envelope around a tr2 or timg body, parse it with a namespace-aware parser, and confirm that each prefix resolves to the matching ver20 URI.